The sample speaker table gives each of the five speakers its own portrait index, 0 through 4. Only three portraits exist, so the last two speakers point at frames that belong to the HUD and would show the wrong image. Speakers past the third should reuse the third portrait.

Right now `speakers()` writes each row as the pair (k, k) for k from 0 to 4. Column 0 is the portrait, drawn as frame 95 plus that value in the interface sprite. Column 1 is the name's text id in group 5. Only three portrait frames exist, so k = 3 and k = 4 land on the HUD's frames after them. The name ids are fine, because all five names exist. Only the portrait column needs clamping.

I will cap the portrait at index 2 with std::min, which means including <algorithm>, and name that index as a constant so the limit is explicit. That makes speakers 2, 3 and 4 all share the third portrait (the old face). The alternative is to list the five portrait values by hand, but that hides the rule. The header bytes (0, 2) and the two leading s16(0) bytes on each later row stay as they are. A test should check that the portraits read 0, 1, 2, 2, 2 and the names read 0 through 4.